The conversion tests have no way to produce a realistic photo-heavy PDF. The noise-based generator yields pages that compress badly, but nothing like a deck of camera JPEGs, which is the most expensive kind of page to encode. Tests also cannot tell which work folder a conversion used, now that the folder no longer follows from the document's key. We want test support that can build a deck of full-page, fine-grained JPEG photos, and that reports each conversion's work folder. This lets the slow path and the work folder's cleanup and uniqueness be checked.

Today `pageTree` and `writeRawPdf` each build the catalog and the page tree inline. Both compute a kids array of `3 + i` references and a `/Count`, then prepend the catalog object, so the same code is written twice. A photo deck needs a third variant. Each page there owns three objects (the page, its content stream and its image), so its kids sit at 3, 6, 9 and so on rather than 3, 4, 5. Rather than copy the loop a third time, I'll pull it into a `catalog(pages, step)` helper with `step` defaulting to 1. The two existing writers then call it unchanged, and the photo writer passes 3.

The pictures themselves are the harder part. `writeNoisePdf` goes through QPdfWriter and QPainter, and that route would re-encode whatever I draw, so it can't hand the PDF a camera-quality JPEG. I'll have ffmpeg render the frames instead. It runs `testsrc2` at the requested size with temporal uniform noise, so every pixel carries grain and each frame differs. It writes `-frames:v` equal to the page count at `-q:v 2` into a QTemporaryDir as `%03d.jpg`. The JPEG bytes then go straight into an image XObject with `/Filter /DCTDecode`, `/DeviceRGB`, 8 bits per component and the picture's width and height. They pass through uncompressed by `pdfStream`, since Flate over JPEG gains nothing.

Each page's MediaBox keeps the picture's proportions. The height is 600 pt and the width is `picture.width() * 600 / picture.height()` in integer arithmetic. A short content stream scales the image to that box with `cm` and draws it with `Do`. The object numbers follow from the layout: the page is at `3 + 3i`, its contents at `4 + 3i` and its image at `5 + 3i`. `writePdfObjects` assembles the file as it does for the other writers.

Failure paths all have to end in a false return, never a half-written file. ffmpeg may be missing, in which case the start fails and `waitForFinished` returns false. It may also crash or exit non-zero, and the temporary directory may be invalid. I give ffmpeg up to 600000 ms, because large grainy frames are slow to make. Its stderr goes to the test's output, so a failure explains itself. If any expected frame file can't be opened, the writer gives up. The frame names read back use `i + 1` padded to three digits, which matches ffmpeg's numbering from 1. The default picture size of 2560×1920 goes in the header declaration, whose comment also says a page is about a megabyte.

Separately, the worker now picks a random work folder per conversion instead of deriving it from the key hash. A test can no longer compute where a conversion worked. So `convertDocument` should record `worker.workFolder()` in the outcome next to the key, page folder and thumbnail. The struct gains a field commented as relative to the per-user folder. I still need to check that the accessor exists on the worker and reads `m_work` under its mutex, since the worker sets it from inside its thread.

With these pieces, a test can pin down several things. Two conversions of the same key use different work folders. The folder is gone once a conversion finishes or is refused. A photo deck converts, or is refused as too large, within the longer timeout the unit test now allows. A test that needs the photo deck should probably skip cleanly when ffmpeg is unavailable rather than fail.